The main dialog owns the whole bus monitor: its log list, log history, poll timer, toggle handler, transfers window and analyzer entry. This makes the class large and tangles unrelated areas. The monitor should live in its own unit with its own controls, state and handlers. The dialog should reach it through a single accessor, and bus-log selection and double-click should keep working.

Today MainDialog binds m_busLog and m_logHistory itself and creates m_pollTimer at 5 ms. It wires OnPollTimer and OnMonitorToggle to itself, and it adds the transfers window and analyzer menu entries. Its destructor also deletes transfersWindow_ by hand. I'm moving all of that into a MonitorController, which the constructor builds right after SetUpEdits, so the controls already exist, and before the menu entries and message map that use it. The hex-view handlers here still read the bus log, in OnBusLogSelChange and OnBusLogDblClk. They now go through monitor_->m_busLog, with unchanged behaviour: the early return for a negative CurSel, and the address and sub-address read at positions 3 and 6. The destructor change needs care. The transfers window's deletion probably moves with the controller. The FocusNotifier disconnect becomes a full disconnect, because the controller's slots are also receivers.

Tests reach the log through the Monitor() accessor. They should still pin down that selecting a line marks its bytes, and that double-clicking " W 40 05 3C " fills the send address "40" and sub-address "05".